The terminal file dialog does too much by itself. It parses the filter string, matches names against patterns, reads and sorts the folder, and edits the name field, all inside one view. The dialog view's text fields carry their own copy of the same cursor and select-all editing. The two copies can drift apart, and none of the pieces can be tested alone. The wanted outcome: filter parsing and matching, folder listing, and single-line editing each live in one place and each can be tested on its own. The dialog should behave as it does today.

Today FileDialogView keeps a vector of private Filter structs. It fills them in its constructor by splitting the request's filter on '|' and ';'. It skips an entry whose name and pattern are both empty, and it falls back to "All files" with "*". Matches runs fnmatch with FNM_CASEFOLD and treats "*.*" as every file. Load resolves the folder, reads it into m_folder and m_entries, and sorts folders from files. The name field is a raw u32string plus m_cursor. DialogView has its own m_cursor, m_scroll and m_selectAll, and an Edit switch over Char, Backspace, Delete, ClearField, Left, Right, Home and End. That is the same editing logic written twice.

I'll pull out three pieces. FileFilter, with Parse, Name and Matches, keeps the current rules exactly, including the all-files fallback and the "*.*" special case. FolderListing owns the folder and its entries, so Folder() and Entries() just forward to it, and Entry becomes an alias for its Entry type. LineEditor holds the text, the cursor, the scroll and the select-all state. It has Start, Sync and Edit, and Edit reports whether the text changed. I'll keep it free of CWnd so both views can use it: DialogView syncs it from the control's window text before each edit, and the file dialog owns its name text outright. DialogView used to reset the scroll only when focus moved to a different control, so Start needs to know whether focus stayed on the same control. The file dialog starts the name without select-all, as it does today, with the cursor at the end. The fnmatch include, the Split function and the kAllFiles and kParentFolder constants move out of the view. Trim is still used elsewhere, so it stays.

The tests should fix the filter rules directly. Spaces around patterns are trimmed. Matching ignores case. "a.txt.bak" does not match "*.txt". A blank "||" entry is dropped. "*.*" matches a name with no dot. An empty string gives a single "All files" entry that matches anything. The existing dialog tests should pass unchanged.